Several test and header files do not match the project's formatter style. Long expressions are wrapped in non-standard places, and trailing comments are aligned one column off from where the formatter would put them. The files should be brought to formatter-clean output so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay unchanged.

In the settings store test, two spots differ from what the formatter produces. In EmptyKeyGivesEveryDefault, the EXPECT_TRUE that checks the adapter address breaks inside the parenthesised size-and-hex-digits condition. The formatter would instead break after the `||` and keep that whole condition on one line. In TextsOver260BytesCountAsMissing, the two setText calls carry trailing comments ("260 bytes with the zero", "261 bytes") that are padded wider than the two-space alignment the formatter wants. The same kind of drift shows up elsewhere: the Settings struct's comment column is one space too far right, and the relay tests wrap their curl and waitForLog assertions and argv initialisers differently.

I'll rerun the formatter over these files and not edit by hand, since that is what the check compares against. Every change must be whitespace only. That means the test strings stay the same (259 and 260 'a'/'b', 5000 'c'), the condition logic stays the same, and every comment keeps its text. The tests need no new assertions. The only thing to confirm is that they still build and pass, and that the formatter now leaves these files untouched.